Function definitions across the sources put their opening brace at the end of the signature line. That clashes with the Qt-style layout the rest of the project is meant to follow, where a function body's brace sits on a line of its own. The form code, the message-box wrapper, the test doubles, the widget tests and the benchmark tool should all use that style, so the code reads the same everywhere and formatting noise stays out of later reviews. Nothing about behaviour should change: this is a layout fix only.

Right now every free function, member function, constructor and template function definition in the form file ends its signature line with an opening brace. Examples are twips, fontOf, songti, place, makeEdit, the Form1 constructor after its initializer list, buildControls and the Field accessors. The same pattern runs through the MessageBoxes implementation, the recording and fake test doubles, the widget test slots and the benchmark helpers such as ms, percentile and the case functions. Class and struct heads, control statements like switch and if, and lambdas already keep their brace on the same line. That part already matches the style I want.

The cause is only how the code was laid out, not anything it does. The wanted rule is narrow. A function body that spans several lines gets its opening brace on its own line. Type definitions, control flow blocks and lambda bodies keep the attached brace. Short inline members that fit on one line, such as the text, setText, setFocus and languageIndex overrides in the fake form, stay as one-liners. So this is not a full move to Allman braces. I match it to the brace-wrapping-after-function setting, not to wrapping everything. Wrapping every brace would also change classes, switches and lambdas, and that would make the churn much bigger for no gain.

I could edit by hand, but the set of files is large and the rule is mechanical, so I would rather let the formatter do it. I will check that the project's formatter configuration asks for wrapping after functions and not after classes or control statements. If it does not say that yet, it probably needs that one setting changed, so that later formatting runs do not undo this. Running the formatter over every C++ file, not only the form file, is the point. A partial pass would leave the code base in two styles, which is the very thing the task complains about.

Some edge cases need a look. Multi-line signatures, like makeLabel, makeButton and makeEdit with parameters wrapped under the opening parenthesis, should get the brace after the last parameter line and not pull the parameters back up. The Form1 constructor's initializer list should keep its leading-comma layout, with the brace dropping below the last initializer. Template functions written on one line with their template head, like place and the test's get, keep the head where it is. Const and override qualifiers stay on the signature line. Comments that sit just above a function, such as the ones on afterFieldCheck and twips, must stay attached to it.

Nothing else should move. The strings, geometry values, the font family lists and the logic in showMessage, askYesNo and setMessageBoxes must come out identical. I will read the resulting changes with whitespace ignored, apart from the brace lines, to make sure only braces moved and no line was rewrapped by accident, for example the long font lists in songti and sansSerif.

For testing, the behaviour checks stay as they are. The widget tests for control geometry, captions, tab order and field selection, and the benchmark cases, should build and pass unchanged, because any difference there would mean the formatter touched more than layout. What a new check should pin down is the style itself. A format-check step that runs the formatter in dry-run mode and fails on any difference would stop the old brace style from coming back.